The golden-image test helpers live in a namespace called `testing` inside `shiori`. Inside `shiori`, an unqualified `testing::` therefore means our helpers, not GoogleTest, which is confusing. Their picture type is also named `Picture`, the same as a member function in the anti-font test. Give the helpers a name that cannot be mistaken for GoogleTest's, give the picture type a distinct name, and keep each test file's local helpers in a namespace of its own.

Today the anti-font golden test sits directly in `shiori` and writes `testing::MatchesGolden` and `testing::Picture`. Those names find `shiori::testing` before GoogleTest's `::testing`. The helper header itself has to spell `::testing::AssertionResult` with a leading colon to reach GoogleTest. Any test in `shiori` that wants a GoogleTest name through `testing::` would silently get the wrong namespace or fail to compile. The test's `Screen` struct also has a member function `Picture` whose return type is `testing::Picture`, and that member name shadows the type.

I will rename the helper namespace to `shiori::testkit` and the view struct to `PixelView`. This is cheaper than qualifying every call site with `::`. The rename reaches the golden-frame header and source, `EngineDriver::Screen`, and every caller: the backlog, choices, auto-skip and menu tests, and the transition golden fixture. I will also move this file into `shiori::anti_font_test`, so its helpers like `Screen` and `Sjis` probably cannot clash with other files' names if sources are ever compiled together. Behaviour stays the same. The real check is that the whole suite builds and the existing golden comparisons still pass against their reference images.